The headers and sources of the timetable forms have trailing comments aligned by hand, at columns that do not follow any one rule. When the project's formatter runs over them, it rewrites whitespace in many places. That noise gets mixed into every real change and makes reviews harder to read. The whole codebase should match what the formatter produces, so that running it changes nothing and future diffs show only real edits. Behaviour must stay exactly the same: only whitespace and line breaks in declarations, comments, an enum and an initializer table should differ.

The main form's class declaration documents most of its members with trailing comments. These were padded by hand. In the designed-controls block, the comments after opretskema through mdop sit one space further right than the longest declaration needs. The hidden accelerator buttons Button1 to Button5 use that same wide column, even though a comment-only line separates them from the bitmap buttons. The state members and the long list of message texts such as UntitledCaption and NotesWeekText share one generous column. Lone comments, such as the one after ClosingPhase or after frada's neighbour HolidayMonths, are pushed far right to line up with lines they are not adjacent to.

The formatter follows a different rule. It aligns trailing comments only across consecutive lines that carry one, and it places them two spaces after the longest code in that run. A line without a comment, or a comment-only line, ends the run. So each group needs its own column. The Button1 to Button5 group moves left of the BitBtn group. ClosingPhase and HolidayMonths, which stand alone, need exactly two spaces. ProgramFolder and UserFolder form their own short pair. The RowShift to PendingPeriodStart run aligns to LoadedPeriodStart. None of this affects compiled output.

I could tune the formatter configuration to reproduce the hand layout instead. But the hand layout is not consistent, since some blocks carry extra padding and others do not, so no setting would reproduce it. Adding format-off guards around these headers would only hide the problem. The cheapest lasting fix is to accept the tool's output once and keep the tree clean afterwards.

The same cleanup has to reach the other files the formatter touches, or the tree is still not clean. Several sibling form headers carry the same kind of comments: the homework form, the holiday form, the classmates, links and lesson dialogs. There the adjustment sometimes goes the other way. In the holiday form, ComboBox1 is the longest declaration in its run, so the neighbouring comments move right to meet it, while ColourName, standing alone, moves left. In the periods header, the constants and the SavePlan and SaveOutcome members need the same treatment. In SaveOutcome, writeError's comment currently has just one space and gains padding. In the main form's source, the Glyph enum is written on one line and should be broken onto one enumerator per line. The accelerator initializer table, currently two entries or three per line, should also get one per line. The call BuildBottomPanel(H) with its "// 11." comment should lose its extra spaces. The order of the accelerator entries, with Button4 before Button3, must stay exactly as it is, since only the layout changes.

I have to be careful with edge cases where the run boundary is easy to misread. One is the lines ListBox1 and ComboBox1 in the small dialogs, which sit just before an uncommented member. Another is the TLabel lines between commented edits in the lesson dialog, which split Edit2 from the Edit3 and button group. Member initialisers such as "= false" and "= -1" count toward line length, so they decide the column in the state block.

For verification, running the formatter in check mode over the whole tree should report nothing. The build should succeed unchanged, and the existing tests should pass as before, since no token other than whitespace changes. A reviewer can confirm this with a whitespace-insensitive comparison, which should come out empty for every touched file except for the line breaks in the enum and the initializer table.